GUI tests crash instead of failing when a widget they look up by name is missing, or is briefly absent while a page rebuilds. A click or chained lookup on it dereferences null and takes down the whole test run. Tests should wait for the widget and fail cleanly when it never appears.

Right now `visibile` walks `radice->findChildren` without checking `radice`, and tests write things like `QTest::mouseClick(visibile<QPushButton>(p, "avviaRicerca"), ...)` or chain `->findChild<QLabel*>(...)->text()`. While a rebuild is in progress, or if the name is wrong, the lookup returns null and the test segfaults. A crash like that gives no useful message and stops the tests that come after it. There is already a button helper that clicks via `click()` after an `atteso` wait. But these tests want a real left mouse press and release, as a user makes, so I'll add a sibling with the same shape that calls `QTest::mouseClick` and is `[[nodiscard]]`. Callers then wrap it in `QVERIFY`.

I'll also have `visibile` return null for a null `radice`, so that a finder nested inside another finder's result can't crash. Test call sites in the search, training, profile and score tests switch to the new helper, and chained lookups become `atteso` plus `QVERIFY` steps. Where the test only polls a row's label text, a small helper that returns an empty string is enough.